The sample marketplace serves only well-behaved shop pages, so the browser lookup is never tried against a hostile page: a refused connection, a connection cut halfway, a page that never finishes. The marketplace should also serve such pages, so that end-to-end tests can check that every lookup still ends cleanly.

Today Marketplace::handle rejects anything other than GET and HEAD with 405, then matches host and path against m_routes and answers the rest with 404. Hostile behaviour needs a hook before that route matching. Hosts named "hostile-<stage>-<case>" should be handed to a separate Hostile::serve, which fills in a response. Keeping the cases in their own unit keeps the marketplace's routing table about shops. For the cases that send the browser to a refused connection, I need a loopback port where nothing listens. In listen I open a throwaway QTcpServer on LocalHost, record its port in m_refusedPort and close it. If that probe fails, the member keeps its default of 1. The port could in principle be reused later, but it is probably good enough for a test.

The HTTP layer also needs a CloseHalfway delivery. It sends half the body and then disconnects even under keep-alive, unlike Stall, which leaves the socket open. The test should run each case at each stage it lists. It should check that the lookup ends with "准备就绪", the inputs unlocked and at most one message, and that only web pages are ever handed to the desktop.